The CPU benchmark only measures the full path, where received bytes end up as rows in the window. Because of that, it cannot separate what reading the port costs from what displaying costs. I want an optional mode that reads the same input without showing rows, so the window's share can be isolated.

Today the benchmark takes up to three positional arguments: duration in seconds (default 60), rate (default 11520) and the simulator name (default "varmo-sim"). After the port opens, it settles for two seconds and then samples CPU and RSS while the window renders everything the simulator sends. There is no baseline that reads the same bytes but skips the display work. I'll add an optional fourth argument. When it equals "packets", I'll call window.COMPort->SetPacketSize(64) once the port has opened successfully. The driver then cuts the input into 64-byte packets that nothing consumes, so reading still happens but no rows appear.

Using the driver's own packet mode keeps the I/O path identical. A separate stub reader would measure something different. Any other value for the fourth argument, or leaving it out, keeps the current behaviour. I still need to confirm that packets with no handler are really dropped and not queued somewhere. Otherwise RSS would grow and the comparison would be skewed.